If memory runs out while a variable or a permutation group is being built, the environment is left half-changed. Objects already created may leak or stay behind in some lists and not in others. A permutation group can stay partly filed with only some of its positions. The term list and the variable record list can fall out of step. I want a failed build of data leaves, variables or permutation groups to leave the environment exactly as it was before the build started, and the error still to reach the caller. Later builds and evaluation must then work normally.

Today `install` tries to stay consistent by calling `roomForOne` on `variables`, `variableTerms` and the twin's `variableTerms` first. After that it creates the wrapper, the term, the twin term and an `OrselVariable`, then pushes the variable and fills `variableOf`. Reserving only covers the push. Any of the `new` calls, `registerWrapper` (which writes into `scenarios.twinOrigin`) or the `variableOf` insert can still throw, and everything created up to that point stays behind. `buildPermutationGroup` is worse. It raises `maxPermutationSize` and pushes to `permutationInverses` before it has built any positions, then creates n variables one by one. A failure at position i leaves an inverse table with no matching `permutationPositions` entry, plus i orphan variables.

One option is to keep extending the reserve-first pattern. It cannot work for the group, because each position does its own allocations and no reserve covers them. Another option is a hand-written cleanup in each builder, but that copies the knowledge of which lists exist into every caller. I would rather have the environment record how long each of its lists is. That means data terms, variable terms, variables, owned objects, full-window and level-zero wrappers, permutation groups and the twin's three lists, plus the old `maxPermutationSize`. Then one routine cuts everything back to those lengths. Builders take the mark, wrap their work in a try block, roll back and rethrow.

The rollback runs after an allocation failure, so it must not allocate and should be `noexcept`. Erasing map keys and shrinking vectors both qualify. The order matters. While the new term pointers are still valid, I first drop their `variableOf` keys and the twin terms' `twinOrigin` keys. Next I shrink the wrapper and permutation lists. Only then do I delete the objects, starting with variables, which point at wrappers, before terms and owned objects. I should still check where a `TermWrapper` ends up owned; probably it goes in `ownedObjects`, so deleting from the mark frees it. Two cases need care. If there is no twin, the twin counts stay zero and are skipped. `permutationInverses` and `permutationPositions` are cut separately, because at the moment of failure they can have different lengths. The scope is narrow: composites and scenario loads are not covered, and the header comment should say so.

There is a related cost. Every permutation position currently gets its own list of n allowed values. Building a group therefore allocates on the order of n² values, which makes the out-of-memory path more likely. A shared `ValueList`, built once with `upTo(n)`, lets all n positions of the group point at the same list. `newPermutationVariable` then takes that list instead of `n`, and `Variable`'s integer-range constructor must build a `ValueList`.

Tests should inject an allocation failure at each step of `install` and of a group build, with and without a twin. After each failure, they should check that every list size, `maxPermutationSize`, `variableOf` and `twinOrigin` are back to their earlier values and that nothing leaks. A following group build should also get the same group index `g` and work.